Loading the large simulated router in tests is slow. Each load derives a WireGuard public key from a private key for every peer, and a large setup has thousands of peers. Tests load the same router for every case, so the same keys are derived again and again. The simulator should produce exactly the same router contents as it does now, with the same key strings for the same labels, but repeated loads should skip redundant key derivation so the test suite runs noticeably faster.

At present `public_key(label)` hashes the label into a private key and runs `wg_pub_from_priv_b64` on every call. `large_peer` does the same thing inline. It calls `large_peer_private_key(n)` and derives the public key directly, so it bypasses `public_key` altogether. Labels are deterministic, so the result for a given label never changes. That makes memoization a natural fit: a function-local static `QHash<QString, QString>` inside `public_key`, filled on a miss and returned on a hit. An empty string from a failed derivation gets cached too. That is fine, because the failure would be just as deterministic.

To let the large peers benefit, I route `large_peer` through `public_key` rather than keep its own derivation. Its label today is the "client %1" string built inside `large_peer_private_key`. I pull that string into a small helper, `peer_key_label(n)`, so the private key and the cached public key are built from the same label and cannot drift apart. I could have put a second cache in `large_peer` keyed by `n`. A single cache keyed by label is simpler and covers every caller of `public_key`.

The static hash is not synchronized. I'm relying on loads running on one thread at a time, and I'll record that assumption in a comment next to the cache so that anyone who parallelizes loads later sees it. Memory grows with the number of distinct labels, which for the largest router is thousands of small strings and acceptable. A test should confirm that two successive loads yield identical peer "public-key" values, and that these still match what `wg_pub_from_priv_b64(large_peer_private_key(n))` returns.